Several print documents read one row by key during a fill (a name for a code, the officers of a marriage, a spouse's identity), and each spells out the prepare, bind, exec and first-row steps by hand with slightly different error checks. I want one shared behaviour for these reads: a missing row yields nothing, while any failed step is reported once as the fill's read error, whichever document does the read.

Today nameByCode builds its own forward-only query, prepares, binds :K, executes, and takes the first row. On a failed prepare or exec it calls noteReadError. When there is no row it notes an error only if readFailed says the read itself broke. TQRYMERNIS1 and TQRYEVBEY repeat the same steps with their own conditions, such as isActive and isValid checks. These drift apart easily. So I am lifting the pattern into a protected Document::readRow. It takes the caller's QSqlQuery by reference, so each caller can still read columns by name or by position after a true answer. The header needs a forward declaration of QSqlQuery. nameByCode keeps its empty-code early return and becomes a single call.

The subtle point is ordering. If prepare fails, I must not bind and exec anyway, because exec would overwrite lastError and the prepare's message would be lost. The short-circuit keeps each step's own text. Tests should pin down four cases. A bad statement should report the prepare error. A key with no row should answer false with no error noted. A broken fetch should be reported. Only the first failure of a fill should be kept.